The AVI-like reader's fuzz harness carries its own plumbing. For every input it creates an anonymous memory file, writes the bytes, builds a /proc path and closes the descriptor again. It also has a private helper that touches the frame data. The other fuzz harnesses and tests do the same work in their own ways. This harness should use the project's shared fuzz and test file-writing support, so that all harnesses behave alike. What the harness exercises must stay the same: summary, open, read-through, seek and step.

Right now LLVMFuzzerTestOneInput calls memfd_create on every run. It writes the input with a raw write(), bails out quietly if the write is short, and formats "/proc/self/fd/N" into a std::string. It then runs CFileAvi::ReadSummary and the reader sequence against that path, and closes the fd at the end. A file-local Touch reads the first and last byte of each frame into a volatile so the reads aren't optimised away. None of this is specific to AVI, and other harnesses probably repeat it.

I'll keep one process-wide memory file: a function-local static pluginfuzz::MemoryFile, with its Fd() and Path(). Each input gets written through a scoped testkit::OutFile at offset 0, the same writer the fixture tests now use for real paths. Touch comes from pluginfuzz. This removes the per-run descriptor churn and the hand-rolled error path. Because the file is reused, the one real risk is leftover bytes. A short input following a long one, or an empty input where the write is skipped, must leave a file of exactly that input's length. I still need to check that OutFile on an existing fd truncates or sets the size. Closing it in an inner scope before the reader opens the path also matters, so the data is flushed.

The reader calls, kMaxReads and the seek/step sequence stay as they are. A quick check should run a large seed, then a tiny one, then an empty one. ReadSummary and OpenFile should see only the current bytes each time.